The dvk-develop command-line tool can only describe raw files: every run loads each file and prints its information. It cannot actually develop a raw file into an output image, preview one, or show what a settings file resolves to. Users want the tool to develop raw files with the save format, filter, interpolation, profile and settings given on the command line. It should also offer a preview mode and a way to print the resulting settings. Then batch work can run from scripts without the GUI.

Right now main parses the options, creates one DVKLib with dvklib_new, and calls load_and_describe for every file, printing a newline between files. It then deletes the library and returns 1 if any file failed. That behaviour has to stay intact as the info mode. So I wrap it in a branch on opts.mode == Mode::Info and keep the out-of-memory message and the separator exactly as they are. The DVKLib is only needed there. Developing goes through RawProcessor, which probably owns its own library instance, so the other modes should not allocate one.

The new modes live in a separate develop module that main calls into. Print-settings is a single action, not a per-file loop, so it returns print_settings directly. Preview and develop run once per file through preview_file or develop_file. Each file gets a fresh processor, so no state carries over between files. A failing file sets the exit status to 1 but does not stop the rest of the batch, the same policy info mode already uses. A test should check that one bad file among several still lets the others run and that the exit status is 1. It should also check that info mode output is unchanged. The options parser still needs a look to confirm that it sets mode and printSettings consistently.